For Shift-JIS patterns (flag k) that chain several classes of double-byte characters, such as [一-龠]{2}[ぁ-ん]{2}, the line matcher's required-run prefilter only sees the short run the regex library reports. That run is too weak to skip many lines of Japanese text, so these patterns scan slowly. I want the matcher to recognise the longer run such a pattern's top-level sequence always requires, one character place after another. It must also know whether every match starts with that run. It must never miss a matching line.

Right now the translator turns a pattern body into a prefilter expression. Sequence reads items and Quantifier applies their repeats, but nothing records which characters each item demands. The line matcher gets its run from BRequiredCharRun, which probably covers a single class repeated, so a sequence of different classes gives at most a short run. The translator already parses everything I need and fails on what it cannot read, so I'll extend it rather than write a second parser.

For each item at depth 0, I'll record a character place. Set() and the direct double-byte literal path fill place_ from PlaceOf. PlaceOf gives none if the set holds any single-byte character. Otherwise it collects the lead bytes and ORs together the trail bytes of every lead. That union over-approximates, but for a prefilter wider is acceptable; narrower is not. A closing group resets place_, since a group is no single character. That is why "(日本)語[ア-ン]" only keeps 語[ア-ン]. Dots, single-byte characters and negated sets come out as none and break the run.

Quantifier now also fills a TRepeat. For * and ?, least drops to 0. For +, least stays 1 and the repeat is no longer fixed. For {n,m}, least multiplies by n, capped at kMostPlaces, and the repeat stays fixed only with no comma or an upper bound equal to the lower. ExtendRun appends least copies of the place, up to 8 places. A run longer than that is still found by its first places.

An unfixed repeat is the subtle case. X{2,}Y requires XXY, and YX{2,} requires YXX, but YXXY is not guaranteed. So I push the copies, close the run, and start a fresh one with the same copies. A least of 0 simply closes the run. runStarts_ holds only when the run begins at the first item with a fixed repeat.

Some cases must give no run at all. A top-level alternation sets branches_, and then Run returns empty. Any zero-width item sets looksAround_, and then startsMatch is cleared. With a look-behind like "[ア-ン]{2}(?<=ア)" I'd rather not promise where the match begins. Case ignoring returns nothing. I translate with keepAnchors false and Shift-JIS code, and a run of fewer than two places counts as none, since one character finds too many lines. I believe inline (?i) makes translation fail, which also gives none, but I should confirm that in the tests.

Outside this file, the header needs TRequiredRun and the new entry point. The line matcher should take the new run when it is longer than the library's. The m/BODY/FLAGS parsing there should be factored out, so it can be shared with SetPrefilter. TCharRunFinder needs to accept a list of differing places.

The tests should pin down several things. They need run lengths and startsMatch for the breakers: single bytes, dots, groups, optional items, anchors and look-behind. They need the cap at eight and the split on unbounded repeats. They need the exact lead and trail bits for hiragana. A differential test should check that every line the library matches contains the run. When startsMatch is set, the run must sit exactly at the match start.